The report engine learns the printer's page length through a setter of its own, a global hook that tests must set and then clear by hand. Printing should go through the shared printing service, so the engine and the tests use one fake printer that cleans up after itself.

Right now `CReport::StartReport` asks a static `PageLengthProbe`, set with `SetPageLengthProbe`, for the number of lines. The shell fills it in from `ConnectPrintingPeers` with `COTPrintHelper`. The print-choice prompt and the reprint dialog's raw printer follow the same pattern. This test sets the probe for each case and resets it after `Write`. If an assertion fails or returns before the reset, the probe stays set and leaks into the next case or test. I'm moving the engine to ask `kz::Service<kz::Printing>()` for `PageLength()` instead. That also lets me drop the per-class setters and the wiring in the shell.

For this test, a scoped `kztest::RecordedPrinting` whose `pageLength` is set per case replaces the probe. Its lifetime is the loop body, so nothing has to be reset. The cases stay the same: 0 keeps the length at 60, while 66 and 30 are used as given, because only `lines > 0` overrides `m_nLinesPerPage`. The market inquiry, net position and auction print tests that called `reportprint::Install` probably need the same fake.